The main window keeps its working state in loose public fields that any part of the window can read or overwrite: the chosen segment, the 1/R chart resistance as a "W50"-style string, several save and draw flags, and a 24-value buffer. Every save opens the database by path again. Choosing two treatments is not remembered; it behaves exactly like choosing one. Start-up steps that fail are dropped without a trace. I want this state held in one consistent, testable place, with database access through one handle that is released on close, and with start-up failures logged.

Right now frmMain exposes strSegment, strWFeld, bGespeichert, Messwertspeicher and the control arrays directly. readFields converts all 24 value fields into Messwertspeicher and returns the person number from txtFKTN. SaveMessung then looks up the segment through chosenSegment and calls saveFirstMeasurement with segmentePath on every save. optZweiBeh_Click simply forwards to optEineBeh_Click, so nothing records whether two measurements were chosen. The guarded lambda in Form_Load catches std::exception and discards it.

I will give the window a session object. It is parented to the window and owns a SqliteRepository built from segmentePath(platform) in the constructor's initializer list. ui must be declared before it in the header so the initializer order holds. The resistance choice becomes a Frequency value, and Form_Load sets it to 50 kHz where it used to assign "W50". Both treatment options route through a shared helper after setting the two-measurement flag, and clearing the treatment options resets that flag. readFields still converts all 24 fields, so a bad entry in another segment is still rejected. It then returns only the chosen segment's six values as a SegmentReading, and it throws TypeMismatch when no segment or person is set. valueFields becomes the private m_valueFields, and the other parts that use it need updating. releaseDatabase must also release the repository after the models are reset. The guarded catch now logs e.what() under lcWindow.

Tests should check the following. The resistance is 50 kHz after load, and each radio click sets the matching frequency. The two treatment clicks set the flag, and clearing the options resets it. readFields throws on an invalid field outside the chosen segment and when no segment or person is set. A failed first save leaves the stored flag false. Release reaches the repository.